The colour-adjust window exposes its sliders, text boxes, buttons and preview as public fields. Because of that, the controller reaches into the window to format the slider readouts, wire up the buttons and zero the sliders. The tests and benchmarks also poke those fields directly. Any change to the window's layout therefore breaks code that should not care about it. I want the window to own its own widgets and their display. The controller should only learn when sliders move or buttons are pressed, and it should only ask for what it needs. Behaviour stays the same: readouts, preview, Accept/Cancel, undo.

Today TForm6 declares HueTrackBar, SaturationTrackBar, IntensityTrackBar3, the three edits, the two buttons, ScrollBox1 and PaletteImage as public members. AdjustColours connects to each slider's valueChanged. In each handler it rebuilds the preview and then writes the readout text itself: "+N°" for hue, and AdjustPercentText for the other two. It also connects the Accept and Cancel buttons and toggles the Accept button's enabled state. Its SlidersToZero loops over the three sliders. So the controller knows every widget in the window, which is why the window's widgets cannot change without touching it.

My plan is to make those members private and give TForm6 a small surface. It emits SlidersMoved, AcceptClicked and CancelClicked, alongside the existing Closed. It offers ResetSliders and SetAcceptEnabled, keeps Sliders(), and adds a Preview() accessor for the AdjustPreview. I keep Preview() because the controller really does drive the preview's cells, its picture for the clipboard and its menu request. Wrapping each of those would only add forwarding code.

The readout formatting moves into the window's constructor. There, each slider's valueChanged sets its edit text and then emits SlidersMoved. The controller just calls CreateColourAdjustImage on SlidersMoved. One other layout would have been a single signal carrying the whole Adjustment. But the controller already reads Sliders() inside CreateColourAdjustImage, so a bare notification is enough and keeps one source of truth. Order matters a little: the edit text is now set before the preview rebuilds, where before it came after. Nothing reads the edit text during the rebuild, so that should not matter.

Edge cases come from ResetSliders. Setting a slider that is already at zero emits no valueChanged, so no SlidersMoved and no redraw from it. After Accept, AdjustAcceptButtonClick calls CreateColourAdjustImage explicitly anyway, as it did before. Cancel resets and then closes, and the Closed handler clears the preview cells. Each nonzero slider that is reset still fires a rebuild, exactly as SlidersToZero did.

Other code has to follow. The controller's includes for QSlider, QPushButton and QLineEdit go away. The SlidersToZero declaration leaves the header. The benchmarks must fetch ScrollBox1, HueTrackBar and AdjustAcceptButton by object name through findChild, resolving the pointers once outside the timed loop so the lookup is not measured. That relies on the widgets keeping their object names. The constructor's Make calls appear to set them, but I should check that each one does.

The tests in this file stop touching members too. I add small helpers: Bar for a QSlider by name, Button for a QPushButton, and Shown for a QLineEdit's text. Preview access goes through Preview(). The existing checks should all still pass, and they are what pin the behaviour down. The readouts must read "+120°", "50.196%" and "-100%". Accept must be disabled with an empty selection and enabled once five rows are selected. Accept must write the previewed values, zero the sliders and leave the window open. Cancel must restore the sliders and leave the list untouched. Closing with the frame must keep the hue at 30 and refill the preview on reopening. Passing through the named children also checks that the object names remain stable.